The caption placed under a drawn section sits a fixed fraction of the drawing's extent below everything else. At some page sizes it lands too far away, and at others it crowds the corner letters. It should sit a consistent distance, measured in caption lines, below the drawing at any page size, clear of the hanging corner letters.

Right now AddSectionToSheet anchors the caption at the lowest of placed.MinY, solid.MinY and sheet.Bounds().MinY, then drops it by 0.2 * extent. That gap is in drawing units. The caption's height, and the height of the corner letters that hang below, depend on the text size at output, so the gap scales with the drawing rather than with the type. On a big page the 0.2 margin looks huge. On a small one it may not clear the letters. The need is for a gap measured in lines of the caption itself.

My plan is to cut the model-space margin to a small 0.05 * extent and set LinesBelow = 2 on the SheetText. The renderer can then push the caption down two of its own line heights once it knows the font size. SheetText probably has no LinesBelow field yet. I'll add it, defaulting to zero so other texts don't move, and every renderer that lays out sheet texts needs to honour it. A test should check that the caption's rendered baseline falls two line heights below the anchor at different page sizes.